The tray's idle cleanup never frees the animations' decoded frames after a shot. The idle moment arrives while the "uploaded" animation is still playing, so the release is skipped. The frames should be freed once the animations stop, unless a new animation has started in the meantime.

Today releaseAnimations() returns early whenever either m_uploadingMovie or m_uploadedMovie is not NotRunning. The header comment I'm about to update gives the cause. The idle moment comes 3 s after a shot, and that falls within the 5 s of the uploaded animation. So the release that should follow a shot is skipped, and the cached frames (CacheAll) stay in memory until some later idle call happens to land while both movies are still. I don't want to stop the running animation early, because that would cut off visible feedback. I also don't want to poll. Instead I'll remember the pending request in a member flag, m_releaseWhenStill. Each movie's stateChanged will then retry the release when it reaches NotRunning. The retry has to be queued, because releaseAnimations() deletes the movie that is emitting the signal.

The edge case is a new animation that starts before the deferred release fires. beginBusy() and startUploadingAnimation() must clear the flag so the frames are kept for the new animation. releaseAnimations() itself resets the flag from the current states: it sets the flag while a movie runs and clears it once both are still. A test should call markDone() and find the uploadedMovie running. It should then call releaseAnimations() and check the movie still exists right after the call. Next, it should wait until the movie is deleted and check stateChanged fired exactly once. Finally, it should check that the fresh uploadedMovie that replaces it is NotRunning.